The sound tests write their WAV output to a fixed-prefix path in the shared temporary folder and clean it up by hand, which can collide or leave stray files behind. Each test should get its own private folder that is cleaned up automatically, the same way other test suites should work.

Today PcmFixture builds its WAV path with scratch_wav("zevo_sound_"). It calls std::remove on that path in SetUp, before pointing pcm_output_set_wav_path at it, and again in TearDown. If a test aborts early, the file stays behind. The name is only a prefix in the shared temporary folder, so parallel runs probably compete for it. Other suites use similar hand-built temporary names: the mixer test, the card fixture with mkdtemp, and the console and rc2 fixtures with getpid. So I want one shared helper for all of them, zevo_test::scratch_folder from scratch_folder.h, instead of patching each one.

In this fixture I hold a const scratch_folder member and derive wav as scratch_.path() / "sound.wav". Members are initialized in declaration order, so scratch_ has to be declared before wav. With that in place, both std::remove calls can go. TearDown still clears the WAV path and the trace before the member is destroyed and removes the folder. A test should confirm that the WAV still ends up written where the fixture expects it.